Three things in the entry windows feel wrong to users. In the catalogue selection windows (the five source families, both filter families, the generic lamps) and in the room's "which item to modify" list, one click on a row should keep OK enabled, and OK should take exactly that row. A generic lamp currently starts at its minimum wattage, often around a watt, instead of a usual rating for its kind. A new source should start above the middle of the floor at 2 m, or at the ceiling if the room is lower. Tests should pin all three down.

The existing generic-lamp test checks that the lamp selection's power spin box starts at the next whole watt above the lamp's minimum, with value equal to minimum. That expectation is the problem. For many catalogue lamps the minimum is a watt or so, and nobody starts from there. I keep the minimum as the spin box's lower bound and the 20000 maximum as they are. The starting value should be a usual rating for the lamp's kind, derived from the lamp code and its minimum consumption. I need to rewrite the test to compare against that default, and to add a plain sanity check that the value is at least 15 W, so a default that falls back to the minimum cannot pass quietly.

For the selection windows I want a single test that walks every catalogue chooser instead of one test per window. Each case carries a name, a way to open the window modally, and a way to read what the owner received. For sources that means a family choice through the source entry form, reading the current source's Tovel code. For filters it means setting the individual or collective file and clicking the filter button, reading the current filter's file name. For lamps it is the generic lamp chooser's result. A zero-delay timer finds the active modal widget, casts it to the common selection window type, and picks a visible row other than the one selected at opening. It clicks that row with the mouse on the list viewport and checks that OK stays enabled and that the chosen code matches the row. Then it clicks OK. This exercises the real click path, not a programmatic current-index change. That matters because a click can probably toggle or clear a selection in a way that index setting never does.

Edge cases in that test: the row must be mapped through the search filter proxy to the source model before reading the record. The row index is capped at 2 but must be above 0, so the click really changes the selection. The expected code must differ from the one chosen at opening, or the test proves nothing. Failures inside the timer lambda only return from the lambda, so after the window closes I also assert that the expected code is non-empty, with the case name in the message.

The room's own item list works differently. It is a plain list widget rather than a catalogue window, so I test it separately. I add three fixed workstations, switch to modify mode, fill the list for the fixed workstation kind, and click the third item. OK must stay enabled, the dialog must be accepted, and the current number must become 3, which means item numbering is 1-based.

For the new source position, I loop over two room heights, 4 m and 1.5 m, in a 10 by 6 room. I prepare an added source from a basic catalogue source and validate it. Then I check that the centre is at x 5 and y 3, and at a height of the smaller of 2 m and the room height. The lower ceiling case is the one that catches a fixed 2 m that would sit above the room.

The production side still needs work. The lamp default rating has to exist and be reachable from the test. The selection windows have to keep the clicked row selected and OK enabled. The source entry form's defaults have to read the room dimensions. The test file needs the filter form, the item list form, the list widget, functional and optional headers.